When a file is imported into a drop-down field, a bare choice name like "France" is stored as typed. It differs from the "France : Europe" that picking the choice would store, so searches and the graph miss those records. Imported values that match a choice should be stored as picking that choice would store them.

Today the header gives DropDownValue, which builds the " : "-joined value for a choice by its index path. Import has no path, only the cell text, and PerformImport truncates that text straight into the field. What I need is a lookup from a choice's own text to its full drop-down value. I can build it once per tree, walk the tree recursively, and return an unordered_map. That is better than searching by path for each cell. A text that appears on more than one node is ambiguous, so I track those and drop them. Any value over TRecordTable::kStringSize is skipped along with its subtree, because the children's values are only longer and could not be stored whole.

This adds <unordered_map> to the header. The import side then needs to fill a per-field map for drop-down fields only and use it when assigning cells. Tests should pin down three cases: a unique leaf maps to "leaf : parent : top", a duplicated text is absent from the map, and an over-long branch leaves out its descendants.